Choosing the Qt media backend sets an environment variable the first time sound is used. That first use may happen on a sound or worker thread while other threads read the environment, and that can crash them. The backend should be chosen before any thread starts, with the existing behaviour otherwise kept.

Today chooseMediaBackend wraps its work in std::call_once. If QT_MEDIA_BACKEND is empty, it calls qputenv to set it to "ffmpeg" and installs withoutBackendNoise as the message handler, keeping the old one in passOn. The call_once only stops the body from running twice. It does nothing about other threads reading the environment while qputenv changes it, and modifying the environment during concurrent reads can crash the reader. Since the first caller is probably a sound or worker thread, that race is realistic.

I'll move the work into a namespace-scope const bool set by an immediately invoked lambda. It then runs during static initialization, before main() and before any thread exists. The std::once_flag and the <mutex> include go away. chooseMediaBackend stays as an entry point that only references the flag, so the translation unit is still linked into every program that uses sound and existing callers need no change. The env-already-set case still skips both the qputenv and the handler install. Static-init order matters here: passOn must be initialized before this runs, and I need to check that it lives earlier in the same file. A test should check that QT_MEDIA_BACKEND is "ffmpeg" at the start of main, and that a preset value is left untouched.